Several places show the busy cursor during slow work: exporting the canvas image, rotating, downloading a picture from a URL, and loading pictures. Each does it by hand in a slightly different way, and one of them does not restore the cursor if the work throws. I want a single shared way to show the wait cursor that is always undone when the work ends and is harmless when there is no GUI application.

Right now ExportCanvasImage calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and then restores it through a qScopeGuard. The rotate helper withWaitCursor does the same. AddImageFromUrl sets and restores the cursor on either side of DownloadToWorkFile, so an exception in between would leave the cursor stuck. The picture-loading file already has a small RAII WaitCursor class in an anonymous namespace. It only touches the cursor when QCoreApplication::instance() really is a QGuiApplication, which is the part that keeps headless runs safe. That class is the best of the four versions, so I am moving it into model/WaitCursor.h rather than writing scope guards everywhere.

In this file I replace the set/guard pair with a const WaitCursor scoped around ExportCanvas, and I drop the QScopeGuard include. The same swap happens in the rotate file. AddImageFromUrl wraps the download in an immediately invoked lambda, which keeps the cursor scope tight. The local class in the loader file goes away. A test should check that the override cursor stack is back to its old depth after the work throws, and that nothing crashes when only a QCoreApplication exists.